When a USB transfer to the processor stalls, a worker thread's HID write can hang inside the controller for a long time. While it hangs, the GUI thread, which asks every second whether a device is present, hangs with it, so the whole window freezes until the write gives up. A stalled write should only hold up the thread that made it. Presence checks and the output report length query should still answer promptly during the stall. A test should show that they do while the write is still in progress.

Today HidController::Write takes deviceMutex_ and calls device_->Write while still holding it. HasDevice and OutputReportLength probably take the same mutex, since that mutex guards device_. So when a device's Write blocks on a stalled transfer, every other caller queues behind it. That includes the GUI thread's once-a-second HasDevice poll. The lock is held only to keep device_ alive during the call, and that is what links the GUI to the worker's I/O.

My fix is to hold the device by std::shared_ptr instead of unique_ptr. Write copies the pointer under the lock, releases the lock, and then writes through its own copy. Take and Release change their locals to shared_ptr as well. Release can still move device_ out under the lock. If a write is in flight at that moment, its copy keeps the object alive until the write returns. I could have added a second mutex just for writes, but that leaves the lifetime question open: Release could destroy the device while another thread is writing through it. Shared ownership answers that directly. There are two edge cases. Concurrent writes no longer serialise through the controller's lock, so the device must serialise its own calls. A device that has been given back must refuse a write instead of crashing. Both assumptions belong to the HidDevice implementations, and I still need to check that the real backends hold to them. Open keeps returning unique_ptr, which converts to shared_ptr without trouble.

For the test I need a backend whose Write actually blocks. It sets a writing flag, signals a condition variable, and waits up to a bounded time for a released flag. The test runs Write on a worker thread and waits until writing is true. It then calls HasDevice and OutputReportLength from the test thread and checks that they return, with the expected length. After that it checks that writing is still true, meaning those calls answered before the write ended, not after it. Finally it releases the stalled write, joins the worker and calls Release. The bounded waits keep a regression from hanging the suite indefinitely.